The Stock History and Reorder List entries in the View menu have no keyboard shortcuts, unlike some neighbouring items, so keyboard users must go through the menu. Give each its own shortcut, Ctrl+H and Ctrl+L, without colliding with keys other menu entries already use.

Today, in buildMenus, nHistory and nReorder are created through the entry helper with only a parent menu, an object name and a label, so they carry no key sequence. The helper probably takes an optional QKeySequence as a fourth argument, since other items likely pass one. The fix is to supply Ctrl+H for Stock History and Ctrl+L for Reorder List. The obvious mnemonics are a trap: Ctrl+O would match the "Reorder" feel but belongs to Removed Items. I am leaving a short comment so nobody later "fixes" them back onto an existing key.

I still need to check the rest of buildMenus, and any other window's actions, for existing uses of Ctrl+H and Ctrl+L, because Qt treats duplicate shortcuts as ambiguous and fires neither. A test should build the menus, confirm each action's shortcut, and assert that no two actions share a non-empty key sequence.